When the link waits, say for three seconds, it spins on ProcessSystemEvents in a tight loop. That keeps a processor core busy for the whole wait even when nothing is happening. The waits should instead sleep until an event arrives or the deadline passes. Processor use during an idle wait should drop to near nothing, and a byte arriving on a socket should still be noticed promptly. The benchmarks should measure the wait the way the link actually performs it.

Today BM_ThreeSecondWait calls ProcessSystemEvents over and over until three seconds of wall time have gone, counting the calls and comparing processor time with wall time. BM_ByteToWait spins the same way until a writer thread's byte is seen. The dispatcher has no way to block until a deadline, so each wait burns CPU. I am giving it ProcessSystemEventsUntil(deadline), which sleeps in the dispatcher until an event or the deadline. A fixed short sleep per pass, like the 1 ms poll in BM_ThreeSecondPollFloor, would still wake a thousand times a second and would add latency. Passing the absolute deadline lets one call cover the whole remaining wait. That floor benchmark then becomes a point of comparison rather than a lower bound, and its comment should say that.

In the byte-to-wait benchmark the old loop had no exit if the byte never showed up. I am bounding it with a three-second deadline and checking both seen and Timer() against it, so a missed wakeup ends the run instead of hanging it. The outer loop in BM_ThreeSecondWait still checks Timer() because a call can return early when an event arrives. The new call has to return as soon as a watched fd becomes readable, since that is what the delay measurement pins down. The benchmark should show the call count and CPU-to-wall ratio falling well below the old spin, while byte-to-wait delays stay small. The link's own wait sites probably need the same switch, and that still needs checking.